When a slider is asked to make its thumb again, for instance after a child named "thumb" is added to it with no descriptor, the earlier thumb and any stray "thumb" child stay attached and keep sending it notifications. The slider should be left with exactly one thumb, freshly made from its start marker, that positions and drags like the first.

Today CreateThumb looks up the "thumbStart" descriptor, asks the factory for a control, stores it in mThumb and registers for NID_MOUSE_MOVE, NID_LEFT_CLICK and NID_LEFT_DRAG_CONDITION_CHANGE from it. It never lets go of whatever thumb was there before. So when a thumb is made a second time (probably through the path where AddChild gets a "thumb" without a descriptor), the old one stays a child and stays registered. A lookup of "thumb" by name can then find the wrong control, and drags may be handled twice. I will release the previous thumb first: take mThumb, or failing that the child found by kThumbName (a skin-supplied or stray one), clear mThumb, unregister those three notifications, and detach it only if its parent is still this slider. Doing this inside CreateThumb, rather than in each caller, covers every path that remakes the thumb.

I also want to reject a factory result that does not end up parented to this slider, not just a null one. A test should show that the first thumb and the stray both lose their parent, that the new thumb is a real LButton found by name, that it sits correctly at a new value, and that it still drags.